The note-list benchmark compares the program's search against a bare list of the same notes. It only times a Latin mask ("zebra"), so nobody learns what a Cyrillic mask costs, either against its own floor or against the Latin one. The compaction benchmark times the program and a bare copy plus VACUUM, but never checks that both leave the same notes and the same file size. A gap that shows up there could then be a difference in work done rather than overhead. I want the mask benchmark to cover both scripts, and I want both comparisons to prove that the two sides end in the same result before the clock starts.

Today SearchMask is a one-line call to compareList with the mask "zebra". Only 5% of notes carry a match, and the inserted marker is just " Zebra ". So the data holds nothing a Cyrillic mask would find, and nothing would catch a bare list that is wrong on Cyrillic. Compact calls timedInTurns with the program's compactNoteDatabase on one side and bareCompact on the other. The only check is that the status message starts with "Сжатие успешно". Nothing compares what the two leave on disk.

For the data, I change the marker to " Zebra, Квант ". The same notes then match both "zebra" and "квант", both five letters long, so the two masks select identical rows. Any difference between them comes from folding Cyrillic rather than from the result size. That makes the ratio SearchMaskCyrillic over SearchMask a fair measure, and I add it to printRatios together with SearchMaskCyrillic over BareMaskCyrillic.

compareList handles a single mask, so I build SearchMask by hand and loop over the two masks. For each one I run searchList once and compute bench::bareList. I require the bare titles to be non-empty and both titles and groups to equal host->window's. If any of that fails, I call SkipWithError and stop. The non-empty check matters, because an empty list on both sides would pass the comparison while proving nothing. All four sides then go into bench::timedInRotation, so no side always runs first. I copy the mask into each lambda, because the structured binding does not outlive the loop. I switch from MinTime to a fixed Iterations(9). Rotation probably wants a known number of rounds, and I need to confirm how timedInRotation divides iterations among its sides. The file header comment must also change: the bare list now tests the folded bytes instead of using Qt's case-insensitive matching, and it names the four kinds of query.

For Compact, I pull the program lambda and the bare lambda out so each can run once before the clock. After each run I capture a small Compacted value: the notesDigest of the file, its size, and the digest of the copy. For the program side the copy is data().path plus "_compact". I assume that is where compactNoteDatabase leaves its copy, and I should verify it in NoteStore. For the bare side the copy is the copy path it already writes to. I also take a digest before either run. The program's notes and copy notes must both equal that digest, and the two Compacted values must be equal, size included. That catches a bare compaction that shrinks the file differently or drops rows.

One edge case: the program runs first and the bare side compacts an already-compacted file. The sizes should still agree if VACUUM is deterministic on the same content, and that is exactly what the check tests. Another: with Iterations(4) each side gets a turn going first, and I add a comment saying so. notesDigest hashes each field with a length prefix in id order, so reordering or truncating rows changes it.

A test run should show the skip error firing if I deliberately break the bare fold for Cyrillic. It should also show SearchMask reporting four timed sides plus the two new ratio rows.